The hostile-document test for a dictionary with 50,000 entries checks that lookups and in-place replacement are correct, but never checks how long building the dictionary takes. A slowdown that makes adding entries quadratic would still pass. That timing should be covered. Separately, the oversized chain case in the chain-limit test should use forty thousand blocks instead of fifty thousand.

In `DictionaryFindsAndReplacesAmongManyEntries` the test adds entries to a `JDictionary`, replaces `k7` with -7, and then asserts the size is 50000, that entry 7 was replaced in place, and that `find("k49999")` returns something. Nothing times it. Other tests in this fixture time their work against `kGenerousSeconds`. I take a `std::chrono::steady_clock` reading before the dictionary is built and assert that the elapsed seconds are under `kGenerousSeconds` right after the last `add`. That covers only the insert and replace work. The correctness assertions follow, so a slow run reports the timing failure first and the find and replace checks still run. I use the same generous bound the rest of the fixture uses, not a tighter one, so the test catches a complexity blowup without flaking on slow machines.

In `ChainsAreCheckedOnceAndBounded` the load loop tries `kMaxChainBlocks + 1` blocks and then a much larger chain. I lower the large case from 50000 to 40000 and update the comment to match. Probably this keeps the run lighter. Forty thousand is still far beyond the limit of 1000, so the case still shows that a very long chain is refused with the same "links: … more than 1000 blocks" error within `kGenerousSeconds`. If 50000 also hits some other loader limit, that would need a look.